Several test fixtures each keep a private fake clock for the tween service. Each one resets it, installs it and steps it frame by frame with its own copy of the same code: the scene tests, the units tests and the end-to-end battle test. The copies can drift apart, and a new fixture has to copy them again. The tests need one shared way to start the tween clock at zero and move it forward.

In the scene fixture, SetUp zeroes a function-local static `tweenNowMs()` and installs `tweenClock` via `platform::TweenService::setClock`, then calls `reset()`. `run` and `runTweens` bump the counter by FRAME_MS and call `TweenService::update` with the new time. The units fixture does the same with an inline global `tweenNowMs`, in a different order: setClock, then reset, then zeroing. The e2e battle does it with its own `nowMs()`/`clock()` pair. Three private clocks behave the same with small differences, and every fixture has to remember all three start-up steps.

I'll move this into a shared support helper, `testsupport::TestTweenClock`, with `start()` (zero the time, install the clock, reset the service), `advance(ms)` (step the time and update the service) and `nowMs()` for callers that loop to a target time, as the units `advanceTweens` does. Then each fixture calls the helper, and the private statics and `tweenClock` go away. A shared static is fine because each fixture calls `start()` before using it, so state left over from an earlier test is cleared. Frame sizes stay per fixture: FRAME_MS here and in e2e, 16 in units. Tests should show that tweens still finish after the same number of frames, and that a test run after another one starts again from zero.